The recovery copy of an unsaved text is rewritten again and again while the poet types, so its cost matters. Today there is no benchmark for it. I want one, alongside the existing text benchmarks, that measures a full save of the large sample text with a realistic document path. It should report throughput, so that changes to escaping, encoding or writing can be judged.

The benchmark file already times codec work and splitLines on sampleText(), reporting bytes processed as UTF-16 size. RecoveryStore's save path escapes the text into a JSON string, encodes it and writes it out; the write is probably done safely with an fsync, which should stay inside the measurement. I am also reworking appendJsonStringContent into one pass over UTF-16 instead of toUtf8 followed by a byte scan. I want a number to check that rework against, so I add recoveryCopy. It keeps a RecoveryStore in a QTemporaryDir and saves the same slot, "right", with a fixed path and a default DocumentFormat on each iteration. It passes the result to DoNotOptimize, then calls finish() so the store cleans up before the directory goes.

Reusing one store and slot means each iteration overwrites the last copy. That matches what typing does, rather than piling up files. Throughput is counted the same way as splitLines, so the two results can be compared. Correctness of the new escaping, including a two-byte character and a surrogate pair split across a part boundary, belongs in the RecoveryStore test, not here.